Outside code, including the tests, reads and compares the link's busy state directly as a public field. Other parts of the link are being reworked, and the busy count should only change under the link's own control, not by a direct write somewhere else. Callers still need to read the busy state as they do now. The keyboard tests must keep checking that Esc cancels a waiting command and that closing a menu leaves the command waiting.

The keyboard test hangs the link, then checks `r.form1->link->busy` against 0 to see that a command is waiting. It presses Esc and expects the link to go free. It advances the clock 1500 so the search starts again, and checks that the link is busy once more. It then opens the first menu with F10, closes it with Esc, and expects the link to stay busy. Every one of these checks reads the public member directly. Once the link keeps the count private and exposes it through a `busy()` accessor, these reads no longer compile. They need to become calls to `busy()`.

The other test suites (resend, colour decode, test cycles, page gallery, answer forms) make the same switch, so the accessor is the single way to read the state. Wrapping the count in the accessor keeps it a number, so the comparisons against 0 and the `!= 0` checks keep their meaning. None of the assertions needs to be rewritten. Nothing about what the test pins down changes: Esc cancels while the main window has the keyboard, and Esc inside an open menu only closes the menu and leaves the command in flight. I should still look for any remaining writes to the field elsewhere in the project.